The demo hotel data still prices everything in leva. It adds a BGN currency of its own and leaves rooms and services without a VAT rate. New databases now work in euro and carry the law's VAT rates, so the demo should match. Its prices should be in euro, with the lev kept at its fixed rate. Every room and service should have the right VAT rate, so demos and UI tests show what real hotels will see.

Today fillHotel inserts its own Valuta row, BGN, with q86 true and q1 = 1. After the schema upgrade to version 6, a database without currencies already gets EUR as the main currency and BGN with a KursValuta row at the fixed rate. The demo's insert would either duplicate BGN or make the lev the hotel's currency, and the front-desk test now chooses EUR in cbCurrency. So I drop the insert and link the existing currencies to the hotel with an UPDATE that sets q1 = 1 on every Valuta row. I do this rather than inserting EUR myself, because the upgrade step already owns creating the currencies and the rate.

VAT is similar. Step6 assigns rates only to rooms and services that exist when it runs, and on a new database that is before the demo fills anything. After creating services and rooms I call SchemaUpgrade::AssignVatRates, which the header now exposes. Rooms and room-type services get the accommodation rate and the rest get the standard one. It only touches rows where q170 is null, so calling it again is harmless. I should check that the DDSStavki rows exist by the time fillHotel runs. A test on demo data should show EUR and BGN both tied to the hotel, and every room and service with a VAT rate.